When a game is started through the launcher, mods placed in the "mods" folder beside the program are not picked up. Booting this way should load those mods too, so users see their installed mods whichever way they start the game.

Right now `boot_through_launcher` registers the game package's overlays through `recomp::overlays::register_overlays`, then builds a static `recomp::Configuration` and carries on booting. Nothing on this path sets up the mod services, so the launcher boot never looks at the "mods" folder. I want a single call, `recomp::mods::install_launcher_services()`, declared in a new `recomp/launcher_mods.hpp`. I place it after overlay registration and before the configuration is filled in. Mods probably hook or replace code sections, so the base sections and overlays should already be registered, and the services should be ready before the runtime starts. Keeping the wiring in a separate header keeps this boot function short instead of putting mod discovery logic inline here.

The new header and its implementation still have to be written. I also need to check that the call is harmless when there is no "mods" folder or it is empty, and that it is not run a second time if another boot path installs the same services. A test should check that a launcher boot with no mods folder behaves exactly as before, and that a valid mod in the folder is found and loaded.